The add-on has no project-level attribute set today. Each open project should own one, reset along with its other databases, and reachable as the front project's set through the host. That means the attribute-set machinery also has to be brought up and torn down with the add-on, so that it exists before any project uses it.

Addon::startup already brings up InterfacePanel and then Drawing inside a try block, returning APIERR_MEMFULL on any exception. Addon::shutdown tears them down in reverse order and returns APIERR_GENERAL on failure. Project now builds a Specification in its constructor and resets it in resetDatabases, and Host offers getFrontSpec. So Specification needs the same process-wide setup and teardown as the other database types. I place Specification::startup after InterfacePanel and before Drawing, and Specification::shutdown after Drawing and before InterfacePanel. That keeps the strict mirror ordering the existing code uses. It also covers the case where drawing code might depend on attribute data, which is probably so but still needs a look.

Failures should go through the existing catch paths rather than a new error code, so a throwing startup still yields APIERR_MEMFULL. One edge case: if Specification::startup throws, InterfacePanel is already started and is not undone here, which is the same as the current behaviour when Drawing fails. A test should check that startup and shutdown succeed and that getFrontSpec returns null without a project and non-null with one.